The event pump header and the files around it are wrapped at a narrower width than the project's current formatting style, so declarations like waitUntil break across lines needlessly. Reformat them to match that style so formatting checks and future edits stay noise-free.

Today the pure virtual EventPump::waitUntil and the RealEventPump override each split their parameter list over two lines, and RealEventPump::pause in the implementation is a three-line body wrapping one call. The same narrow wrapping shows up in the LinkSession calls to pump_.waitUntil and in the StartTls and WaitFor signatures. Nothing about behaviour is wrong; the layout just doesn't follow the wider column limit the formatter now uses, so any touch to these files produces unrelated reflow.

I'd rather run the formatter over the header, its implementation and the LinkSession callers together than hand-join the header lines alone, because the declaration, definition and call sites should read the same way. Some statements still exceed the limit after joining, such as the StartTls and WaitFor waitUntil calls, so they just break at a different point. No signatures, comments or logic change. A test only needs to confirm that the build and existing tests pass, and that a format check reports no diffs.